The blank-and-tab trimming helper exists as two identical private copies: one in the rotor file reader, used for the standard-positions file, and one in the rotor dialog code, used for manual entry and park fields. There should be a single shared version, so that trimming stays consistent and a fix only has to be made in one place.

Two files each have their own anonymous-namespace TrimBlanks. Both strip leading and trailing spaces and tabs from a string_view and nothing else. The reader uses it in ReadStandPosFile, on the text after the comma. The dialog code uses it in EntryValue and ParkFieldChange. The bodies are identical, so there is no behaviour to reconcile. The only risk is the copies drifting apart later. The header already declares shared parsing helpers such as ParseRotorDecimal, so I will add a declaration there, named TrimRotorBlanks to match that naming, and delete both local copies.

The definition probably belongs beside ParseRotorDecimal's, in the file that implements that header. I still need to check where that is. Callers switch to the new name. Each still receives an unowned view. A test should show that leading and trailing spaces and tabs are removed while inner blanks stay. It should also check that an all-blank or empty input gives an empty view, and that the standard-positions file and park-field parsing behave as before.